On the leased-accounts screen, saving or removing one account reloads the whole list. Edits typed into other rows and not yet saved are silently thrown away, so a user who edits two accounts and saves the first loses the second. After a save, only the saved row should show what is now stored. A removed row should simply go. Every other row should keep its typed values and edit state. Separately, Cancel on these input screens should ask before it discards unsaved edits, rather than dropping them without warning.

Right now the screen's save path shows the success box, calls loadList(), which clears the row editor and reloads every account, and then searches the grid for the saved code to reselect it. Clearing and reloading resets every row to its loaded state and empties the change log. That is why another row's pending edit vanishes. The row editor has no way to touch just one row: load() builds all rows from a query, and removeCurrent() logs a "D" for a loaded row, which is wrong for a row already deleted in the database.

I want two targeted operations on RowEditor. The first, refreshRow, re-runs a query for one row, writes the first record's cells into the grid, sets the status column to the loaded state, records those cells as the row's loaded values, drops that row's log entry, and re-shows the row if it is current. The second, dropRow, removes a row along with its meta and any log entry, logging nothing. The per-column reading of a query record (by field name, else by position, nulls as empty, then derive) currently sits inside load()'s loop. I'll lift it into a private queryCells helper so refreshRow reads cells exactly the way load() does. The header only needs a forward declaration of db::Query for that.

Patching the grid by hand from the values the screen just sent is not enough. The stored row can differ: the password comes back through FN_ZA010MS_04, and derived columns need the derive hook. Re-querying with the screen's own SELECT plus a key filter gives the truth. So the screen should factor its SELECT into accountSql() and append the UPJANG_CODE filter. If the query returns nothing, refreshRow returns false and changes nothing, and the screen drops the row instead. A deletion always drops. Afterwards the current row becomes min(r, rowCount-1) when rows remain. Both methods ignore out-of-range rows.

Cancel is the other half. Because edits now survive a save, Cancel has to guard them. TfrmFZI010 gets a bbtCancelClick that commits the focused field in each direct-child RowEditor. If there are unsaved changes, it asks with kCancelQuestion and aborts on "no". This happens only outside search mode. The question text lives beside kKeyMessage as a RowEditor constant.

Tests should pin down four things. With two edited accounts, saving row 1 writes only that row, the grid shows the stored value, row 0 keeps its typed name, and hasUnsavedChanges stays true. Saving row 0 then clears everything. Removing one row keeps the other row's edit. Finally, the refusal test now expects the cancel question whenever an earlier refused entry is still typed in.